On several windows, including the print dialog with its print and no-print buttons, pressing Enter on a focused button does nothing, while Space clicks it. Keyboard users expect Enter to press the focused button. Every button in these dialogs should respond to Enter the same way it responds to Space.

This file builds its buttons through makeButton, which creates a plain QPushButton with a caption, object name, accessible name and font. cmdDruck and cmdKeinDruck are stored as QPushButton pointers. A plain QPushButton only reacts to Enter when autoDefault is set, and these are not. I could call setAutoDefault on each button here, but GraphicalButton already derives from QPushButton and is the project's shared button class. Setting autoDefault once in its constructor covers this dialog and any other window that builds its buttons the same way. So makeButton should construct a GraphicalButton and return that type, and the two members should change to match. The graphicalbuttons header has to be included.

The instructions window's close button is probably not a GraphicalButton, so it needs its own setAutoDefault call. The keyboard test currently marks Enter as an expected failure for frmAuswahl, frmAnleitung, frmDrucken and frmWeiter. That exception should go, so the test pins down exactly one clicked signal for Enter on every listed window.